The probe window's progress bar is supposed to be drawn in solid blue, but on some systems it keeps the themed look and ignores the colour we set. The call that is meant to switch theming off for that bar does not switch it off, so the colour request has no effect. The bar should turn blue wherever it runs. Separately, the font helper only works for the four font designs it lists by hand. Any other design silently gets no font, and someone adding a design has to remember to edit that list.

In `paintBlue` I load uxtheme.dll and call `SetWindowTheme` on the bar with empty strings for both the sub-app name and the id list, then send `PBM_SETBARCOLOR`. The bar colour only takes effect once visual styles are off for that control. The documented way to turn them off is to pass a string that matches no theme section, a single space. An empty string is probably read as "no override", so the bar keeps its themed look and the colour is dropped. I'll pass `L" "` for both arguments. Everything else stays as it is: the optional load of uxtheme, the `GetProcAddress` lookup, and sending the colour even when theming can't be touched. A test that checks the bar's colour on the themed path would pin this down, though a pixel check may be fragile.

`fontFor` keeps a static array of four `HFONT`s next to a local array of pointers to `kFrameFont`, `kCaptionFont`, `kValueFont` and `kAddressFont`. It matches the design by address and returns nullptr for anything else. I could just grow the arrays, but that keeps the trap in place. Instead I'll key a static `std::map` on the design's address. That needs the `<map>` include. Any design then gets exactly one font, created on first use, with the same `CreateFontA` arguments as now.

The cache key is still only the design, not `dpi`, which matches the current behaviour. Fonts are still never deleted, so I'll reword the comment to say each design is made once and lives as long as the program. Callers that got nullptr for an unlisted design now get a real font. Those call sites probably deserve a quick look, but I doubt any relied on the null.